The test for a haze-only reading that is still on its way when the test standard changes (ASTM to ISO or ISO to ASTM) only uses a clear specimen. That specimen stays below a haze of 35, where each standard's correction is a plain slope. Hazy specimens are never checked. Above 35 the correction becomes an offset, and under ASTM the range above 40 is also stretched. I want the same guarantee for a hazy specimen: the late reading keeps the standard it was asked under, and it gets that standard's values. This protects hazy samples from being filed under the wrong standard after a mid-reading switch.

Today the test runs over types 1283 and 1285 and over both directions of the switch. Each run sets up a correction of 2 h under ASTM and 1.5 h under ISO, and the instrument always returns the T2/T4 pair 88 and 1.6. The first sample, A1, gives the reference values under the starting standard. Next, a BD 02 is held, the standard is switched through the Csettestmode dialog, and the reading is released. The test then checks that the late sample LATE carries the old standard's label and the same values as A1. Last, AFTER is measured under the new standard, and the test checks that its haze differs from A1's.

With those readings the haze as read is about 1.3, so only the correction below 35 is ever used. m_fB is never set for either standard, so the correction above 35 and the ASTM stretch above 40 are never tested across a switch. A late hazy reading could pick up the other standard's offset, or miss or wrongly gain the ASTM stretch, and this test would still pass. The later standard is the likely culprit, since the press goes out under one standard and the result comes back under the other.

I'll keep one test body and add an outer loop over two specimens rather than write a second test. The clear one keeps 88 and 1.6. The hazy one uses 60 and 40, which reads as about 66.2: above 35, and above the 40 where ASTM stretches. The steps are the same for both specimens, so a copy would only drift out of step. Each specimen gets a name in the SCOPED_TRACE next to the type and direction, so a failure shows which case broke. The frame and instrument are reset at the start of every run, as they are now, so the extra loop leaves no state behind.

For the hazy range to give different results under the two standards, I set m_fB to 5 for ASTM and 2 for ISO, which makes the correction above 35 h + 5 and h + 2. The slopes of 2 and 1.5 for the clear specimen stay as they are, so the clear specimen should give the same values it does now. I'll update the comment on the correction to describe both ranges and the stretch, and note in the header that the test uses a clear and a hazy specimen, giving the haze as read for each.

The closing EXPECT_NE is what proves the switch took effect. It only means something if the two standards really give different haze for the specimen. With offsets 5 and 2, plus the ASTM stretch, the hazy specimen's haze under the two standards should differ clearly. That way a matching label and matching values on LATE mean the old standard was actually used, and not that both standards happen to agree.

The checks stay the same in kind. LATE's m_strTestStandard must equal A1's, its values must match ValuesOf(A1), and AFTER must carry the new standard's label with a different m_fHaze[1]. Each of these now has to hold for both specimens, both types and both directions. The changes to the handshake and calibration-table tests elsewhere seem to be separate work on readings that wait for the link's table. I'll still run them alongside this one to be sure the fixture helpers this test uses behave the same.